Every reply that serves a static file currently holds its own copy of the file's bytes. When many slow readers fetch the largest embedded file at once, the host ends up holding hundreds of megabytes. Readers of the same file should share one copy of it.

Today FichierStatique owns its bytes as a plain std::string. The embedded resolver decodes the file again on every request and hands that string to the reply, which keeps it until the last byte has gone out. With readers trickling the largest file from every connection slot, each one pins its own decoded copy. I'll make the bytes a shared_ptr to a const string. Then the resolver can keep one decoded copy per embedded key, cache it behind a mutex, and hand the same pointer to every reply. That cache stays bounded because it is keyed by the table entry that answered, not by the request path. I'm keeping a constructor that still takes a string, so the fallback-folder source and test doubles can build a FichierStatique without knowing about sharing.

Callers now dereference the pointer. The index comparison in servir_front_wifi should check pointer equality first and fall back to comparing contents. A reply needs somewhere to hold the shared bytes instead of copying them into corps. Tests should read the whole body, and should check that the same embedded file resolved twice gives the same pointer.